The device's count of lost record frames also counts ADC frames made before the record stream ever received an IN transfer, so every stream starts with a few "lost" frames that nothing asked for. Only gaps after recording has actually begun should count as lost.

Today `RunRecord` adds every frame's ADC count to `counters_.inFramesLost` whenever no IN transfer is pending. That includes the frames before the host's first transfer. So the counter reports start-up as loss, and the isochronous test has to expect a few milliseconds' worth of frames lost before streaming begins. I will add an `inStarted_` flag that is set on the first IN transfer. It is cleared when the record interface's alternate setting is set and on `Deconfigure`, so each new stream starts clean. Frames count as lost only while it is set. I prefer this to zeroing the counter, because the counter stays cumulative and other loss isn't wiped out. The comment on `inFramesLost` has to say the count runs from the first transfer on.

The counters test skips frames where `frame % 3 == 0`, so frame 0 would now go uncounted and the sum with delivered frames would fall short of 4410. I will shift the skip to `frame % 3 == 1` so the first frame delivers. That leaves 33 skipped frames out of 100, with bounds of 33×44 to 33×45. The isochronous scheduling test should now expect zero loss.